Sorting a browse by double-clicking a column header is slow on ODBC tables. Today it reloads the first page, re-reads the selected row if it isn't there, and counts the whole table to place the scroll thumb. That is several round trips per click on a large remote table. A sort should cost one statement. It should give the first page in the new order when the held row is on it, otherwise the page starting at that row. The thumb should be placed from the page alone. The ODBC view tests should pin this behaviour down.

The header click in Browse works in stages. It calls forceRefresh to fill the first page in the new order. If that page does not contain the previously selected position, it calls page_.fillAtRow, which is another read that probably looks the row up again by position. Last, it asks config_.table->records() for a row count so the thumb can sit proportionally. On an ODBC table that is at least a page read, possibly a re-read and a positioned read, plus a full COUNT(*). The page entry already carries the selected row's record bytes. So everything needed to place the row in any order is already in memory.

I want the cursor to start from a held record rather than a position. The new virtual is Cursor::startAtRecord(firstPage, record). It places the row by every order term and the fields that make the order unique, without reading it. Given a firstPage size, it decides in the same statement whether the row falls inside the first page. If it does, next() starts at the first row, and onFirstPage() reports which case was taken. The default returns false without an error, so a driver that cannot do this leaves Browse falling back to the old refresh. View gets setToRecord and onFirstPage wrappers. Browse gets sortAtRow, plus selectSortedRow, shared with the fallback. selectSortedRow places the thumb from the page: at the top on the first page or when the page is short, at the bottom at the end of data, in the middle otherwise. That drops the records() count.

I could keep forceRefresh and just make fillAtRow cheaper. That still costs two statements and still needs a count for the thumb, so one combined statement is the real goal. Counting the rows before the held one is fine, as long as it is bounded to a page inside a subquery and never counts the table.

Edge cases matter in the view test. The held row may be past the first page, inside it, or the page may be larger than the whole order. With no first page (size 0), it should start from the row. The row may also have been deleted after it was read. I simulate that by reading row 5 and then changing the buffer's ID to 7, a row that does not exist. Then "beyond the first page" must continue after its place (4, 6). With a page bigger than the order, it must fall back to the full order from row 1. setToRecord itself must read nothing: the log should hold exactly one statement after the first next(). Orders by birth with ties (100: 1, 3, and so on) exercise the uniqueness fields.

A second test guards setFromBuffer, since record-based starts probably share the range-building code with locates. For a locate with only the first order field set, under an UPPER(name) order, the statement should carry the plain range `WHERE ((`name` >= ?)) ORDER BY`, and the rows should be 6, 3, 1, 4. When born is also set, the second field must take part, giving 1, 4. The browse test counts statements per header click and rejects any whole-table COUNT and any "1=0".